When the spool's download/ directory is missing, or a plain file sits where it should be, the run should fail early. It should exit with status 10 and write "10: Directorio no encontrado" to the status response. Nothing should be packed, the transaction should be left in upload/ untouched, and no retenidos directory should be created. Today nothing checks this, so the reply could have nowhere to go after the data is already bundled.

The fixture already covers a destination directory that does not exist: running Zelta with -ttcp on a missing path gives 10 and the "Directorio no encontrado" line. Nothing covers the case where the spool root exists but its download/ subdirectory is gone or is not a directory. The run should give up before packing anything, because an answer it produces could not be delivered. Whether the run code already checks download/ before packing still needs a look. If it does not, the check has to go ahead of bundling, and it has to reject a regular file as well as a missing path.

I am adding one test that loops over both setups. Each case gets a SCOPED_TRACE so a failure names the case, and the setup is a std::function so both cases share one set of assertions. The assertions are that the status is 10, that Estado() returns exactly "10: Directorio no encontrado\r\n", that upload/ still holds only _svl.0 and a.txt, and that retenidos does not exist. After each case I unlink download so the file from the second case does not leak. The first case needs nothing cleaned up.